When a parameter file names a sample recording by its bare file name, loading it fails unless that file sits in the working directory. The shipped sample recordings should be found even when the working directory lacks them, so that parameter files can refer to them portably.

Today ReadSample takes the file name of the current sample from SmplFile, resolves it only with s.PathInWorkDir and reads that path. A parameter file that names one of the shipped recordings therefore works only when it is copied next to the working directory. I want a fallback to the session's DataDir, but only when the working-directory file does not exist. The working directory keeps priority, so a user's own copy of the file still wins.

I restrict the fallback to bare names. A name with any parent path component is meant relative to the working directory, and an empty DataDir disables the lookup. If the file is missing in DataDir too, the working-directory path is returned, so the error still names the path the user expects. I put this in a separate SamplePath declared in the header so it can be tested directly. The tests should pin down four cases: the working directory wins when both places have the file, a bare name falls back to DataDir, a name with a directory never falls back, and a file missing from both places resolves to the working-directory path.